The key-count benchmarks for the client's reply reader and the server's request parser stop at 100,000 keys. That range is too narrow to show linear growth past the point where an object stops fitting in the processor's caches. The runs should cover larger objects, and the header comment should say where the per-key time is expected to step, so that a cache-related jump is not mistaken for non-linear growth.

BM_ClientReaderKeys and BM_ServerParseKeys each run with 1,000, 10,000 and 100,000 distinct keys in one flat object. Both ask for complexity fitting and report a per-key figure through perKey. The header comment claims the time per key stays constant across that range. Three points a decade apart make a weak check of linearity. I want one more decade, so I am adding a 1,000,000-key argument to both registrations, in the same millisecond unit and with Complexity() kept. Tightening the existing points instead would say nothing about much bigger bodies. The server benchmark already raises its member limit out of the way, so a million keys should parse there rather than be refused. That is probably worth a second look where the limit is set.

The catch is that once an object outgrows the caches, somewhere between 10,000 and 100,000 keys, the per-key time jumps once and then levels off again. Without saying so, that step reads like super-linear growth. So I am rewording the comment to say the per-key time holds steady from 1,000 to 1,000,000 keys apart from that one step. What the runs should then show is a flat per-key time between 100,000 and 1,000,000 keys. BM_ServerRefusesManyKeys stays as it is, with 60,000 keys against the real limit.